The main window class does too much. Besides the archive, the tree and the file list, it carries all of the machinery for runs over many files: the progress panel and its timer, extraction and check jobs, the cancel flag, the status line of a run, the list of damaged entries, the summary, the "open target folder" button, and the worker count and event interval. That makes the window hard to read and the run handling hard to test on its own. Runs should behave exactly as they do now, with their handling living in its own unit that the window only drives.

Today TfrmMain holds a TActivity enum with Idle, Loading, Extracting and Checking, plus FCancel, FJob, FCheck, an optional TRunStatus, FRunFolder, FDamaged, FDamagedQuiet, FSingleFile, FDragJob, FDragOutcome, a job clock, the panel timer, FEventIntervalMs and FWorkerCount. StartExtraction wires a job's Damaged, Stepped and Finished signals back into the window. ExtractItems totals bytes and stored sizes to build the run status, and ExtractSelectedFile sets the bar to a thousand steps. CreateControls builds pnExtract by hand with pixel geometry scaled from a 13-pixel font. All of that is state about a run, not about the window, and it is spread across the window header and at least two source files.

I want one QObject-derived TRunController, parented to the window, that owns the panel and the jobs. The window keeps only the things that are its own. FLoad stays there, because loading an archive is not a run over files. FRealSizes stays too, since the preview fills it as well. The controller reports real sizes through a RealSizeFound signal, and the window stores them. Because FLoad stays, Busy becomes "FLoad or FRuns->Running()" in place of the activity enum. CancelRequested, SetEventInterval and SetWorkerCount just forward, so tests that call them keep working with no change. The default worker count, TExtractor::DefaultThreads(), moves into the controller, so the window's constructor no longer sets it. I could keep the enum and only move helper functions out, but then the state would still be split between two places, and that is the part that hurts.

The panel gets its own widget, ProgressPanel, and the status label becomes a TStatusLine that emits Changed, which the window connects to StatusTextChanged. The public pointers pnExtract, lbExtract, pbProgress, btCancel and btOpenFolder are still exposed by name. They are set from the controller and its panel, so tests that look at them keep working. Scaled and kPanelHeight leave the window along with the panel geometry. TCheckJob becomes a TRunJob with virtual Cancel, Cancelled, Progress, Outcome and Error, so that the controller can treat a check and an extraction the same way. Cancel now returns an int32_t, and I still need to check what that value means for the extraction job.

Teardown order matters. The destructor's comment says the jobs use the reader, so they have to end first. I will delete FRuns explicitly, before FLoad is reset and well before FReader is destroyed. Otherwise Qt's child deletion would run too late. The destructor then no longer resets FJob or FCheck itself. Since FRuns is deleted by hand while still being a child of the window, Qt has nothing left to delete for it later, because deleting a child removes it from its parent.

The window still needs to hear about extraction progress and the end of an extraction, for example to finish drags. So the controller emits ExtractProgress and ExtractionFinished, which the window connects to its own handlers. ExtractSelectedFile and ExtractItems shrink to calls to ExtractSingle and ExtractFiles. The quiet-panel threshold of 500 ms for single files and drags, and the 1000 steps for one file, move along with them. I still need to decide how the drag flag reaches the controller, because ExtractItems used to read FDragJob. CheckArchive stays declared in the window and will probably hand off to the controller.

Tests should pin down that Busy reports true during a load and during a run. They should check that Escape and the Abbrechen button still cancel, that the damaged-entry prompts and the summary text are unchanged, that the open-folder button opens the run's folder, that the real sizes found while extracting still show in the list, and that closing the window during a job ends the job before the reader goes away.